When a skin gives a static, combo box or list box text too long for the control's box, or a combo or list item too long for its row, the text is cut or trimmed at draw time with no warning. Skin authors should be told by the skin checker, against the XML element, which text does not fit where and why.

Today CSkinTextRenderer::RenderText works out the padded box inline and draws the text up to a zero character with the current format, trimming included. Nothing measures the text against that box ahead of time, so overflow only shows up on screen. I want a check on the renderer itself, next to RenderText, so every text control gets it the same way. That means the padding arithmetic has to live in one private TextBox helper shared by drawing and checking, with the double-based sums kept so large paddings still cannot wrap. The zero-character cut also has to be shared. The check copies the format with trimming turned off, because trimming would hide exactly the overflow I am looking for. It lays the text out, asks TextFitProblem for a reason, and hands NoteSkin a message "what \"text\" does not fit where: why" about the XML element.

It should cost nothing when SkinListening is false. It should skip empty text and renderers with no colour, since those draw nothing. Callers probably need some changes too. A static checks its client box. A combo checks its items against its own box and against a drop-list row; that row is set up like the real list, so the row-setup code gets factored out. A list box checks each visible row and stops at the first row RowRect rejects. Tests should check that an overlong text produces a note, that text that fits stays silent, and that nothing is noted while no one listens.